The engine is gaining helper search threads that run alongside the main search, and the move search is not yet ready for them. Every search instance pumps host messages itself, so helpers would compete with the main thread for the host's input. A helper also has no way to learn that the main search has finished. In addition, castling moves taken from a hash entry or a killer slot are accepted in positions where the move generators would never produce them. Both problems need fixing.

Today, searchNode calls pollMessages() every pollInterval nodes and sets searchStopped when it returns true. That works for a single search. A helper, though, must never pump the window's or engine's messages. It needs to publish its node count, which prepareHelper resets through publishedNodes, and to learn whether the main search has ended. I will route the poll through a function that takes the searcher, pollHost(searcher), so it can tell main from helper by helperIndex. timeIsUp already leaves helpers without a clock, and startSearch stops the helpers once searchRoot returns, so the poll is the only channel a helper has for hearing "stop". pollHost itself still has to be written, or checked, to handle both roles.

isPlausibleMove accepts a king's two-square step from its home square when the castling right is still held and the squares between are empty. It does not check whether the king is in check now or whether the square it passes over is attacked. The generators reject both. Once helpers share the table, more foreign moves reach this check, so it has to agree with the generators exactly. I will keep the rights-and-empty-squares test and add two conditions: !isAttacked on from and on (from+to)/2, by 1 - side. Checking the destination square stays the caller's job, as for any king move, since legality is tested after the move is made.

Tests should cover castling out of check and castling across an attacked f- or d-square, both now refused. An ordinary castle must stay accepted. A long castle with b1 or b8 attacked, but not d1 or d8, is still allowed.